When the Options dialog is closed with an invalid SMTP port and the offer to use the default port of 25 is refused, the dialog stays open. By then, though, everything from the earlier tabs has already been stored: company address, tax number, proxy settings, the sample-order toggle and even the purchase-order number file. The user ends up with a half-applied set of options while still editing. A refusal should leave everything as it was. Once the port is corrected and the dialog is closed, all tabs should be applied together.

Today the close handler of the options dialog checks and stores the tabs one section at a time. The existing test `invalidSmtpPortKeepsTheDialogOpen` records what that means. After the SMTP port prompt ("You have entered an invalid SMTP Port. … Do you wish to accept the default Port of 25?") is refused, the dialog stays visible. Yet `CompanyAddress1` is already "Main Street 1", `TaxNumber1` is "SE123", `UseProxyServer` and `ProxyServer` are set, the sample-orders seam has been called once, and `LoadPONumberSettings` reads back the "PO" prefix from disk. Only the account section and everything after it, such as `UserCC`, are held back. So the cause is the interleaving: validation of the e-mail account runs after earlier sections have already been committed.

I want every tab checked before anything is applied. I considered keeping the current order and rolling back on refusal by snapshotting `TSettings`. That does not cover the side effects. The `toggleSampleOrders` call and the written number file are outside the settings struct, and undoing them would mean more code paths that could drift. Splitting the handler into a pure check pass followed by an apply pass removes the problem at its source. The exact shape of that split in the dialog source still needs a look.

The test has to pin down both halves. After the refusal, the dialog is visible and exactly one message was shown. `CompanyAddress1`, `TaxNumber1` and `ProxyServer` are empty, `UseProxyServer` is false, and the toggle counter is 0. A fresh `TSettings` loaded with `LoadPONumberSettings` must not have the "PO" prefix. `UserCC` stays "old@example.com", the account port stays 465, and its `SMTPServer` is still empty. The number file read belongs in its own scope so the later check can load afresh. After the port is set to 2525 and close is clicked again, the account carries 2525 and "mail.example.com", `UserCC` is updated, and the earlier tabs are applied too. The toggle counter must be exactly 1, with no double call, and the file holds "PO".

One edge case matters. The second close must not raise the port prompt again, so the message count stays at 1 overall. The sample-order seam counts `show=false` as 100, so the toggle must fire only once and only with `true`. Any ordering in the apply pass that calls the seam twice would show up.

The test slot is renamed to `refusedSmtpPortAppliesNothing`, since the dialog staying open is no longer the point. Its declaration in the slot list changes with it. Other tests that close the dialog through the main window probably keep passing, because the outcome of a successful close is unchanged. I would still run them.